Speed-reading practice does nothing at the moment. Choosing a text and a display time starts the mode, but no page ever appears and the reading position never moves. The mode should show the loaded text one page at a time, centred in the window in white on black, and move to the next page each time the chosen display time runs out. It should honour the chosen row count and the 16- or 32-byte row width. It should not split double-byte Shift-JIS characters across rows, and it should treat CR LF as a line break. At the end of the text it should start again from the beginning.

Right now `stepSpeedReading` is an empty function that ignores both of its arguments. `loadReadingText` fills `reading.readingText`, and the state already has `readingPosition`, `bytesPerLine`, `linesPerScreen` and `pageTickCount`. None of them is used to produce a page, so the mode stays blank. What is missing is the paging itself plus a timer that decides when the next page comes.

I want to keep building the page separate from drawing it. One function walks the text from `readingPosition` into a fixed set of `PageRows` and stores the new position. A second function draws the first `linesPerScreen` rows. Keeping them apart lets a test check the built rows without a canvas. It also keeps the Shift-JIS rules out of the drawing code. The step function counts ticks up to `context.shell.displayTicks`. Until it gets there it only increments `pageTickCount`. After that it builds a page, draws it and sets the count back to 1.

The row-building rules need care. A row holds `bytesPerLine` bytes. If a lead byte (checked with `isLeadByte` from the common SJIS helper) would start at column 31, I put a space there instead and the character opens the next row. A lead byte earlier in the row is copied together with its partner. On a 16-byte row this means a character starting at column 15 makes that row 17 bytes long. CR followed by LF fills the rest of the row through column 31 with spaces and skips both bytes. A NUL ends the text. The position then goes back to 0, and every row after the one where the text ended is filled with spaces up to the row width, including rows past `linesPerScreen`, which are built but not drawn. A page ending early like this is shorter, and the next page starts again at the top of the text.

Reading bytes needs a bounds check. The loaders pad the text with NUL bytes, so within the text a lead byte's partner and the byte after a CR should always be in the buffer. Even so, `readingPosition` can be left over from a longer text, so a small accessor returns NUL for any position outside the vector. Only 16 and 32 are ever set for the width, but I clamp `bytesPerLine` to at most 32 and `linesPerScreen` to `kPageRowCount`. That way an unexpected value cannot write past a row or past the page.

For drawing, each row gets a space at column 32 and a terminator after it. Then `drawTextBox` draws it white on black in a box that is 500 wide for 16-byte rows and 1000 wide otherwise. Rows are 40 apart and 32 high, and the block is centred in `clientWidth` and `clientHeight`. This file now needs `gfx/primitives.h`, `common/sjis.h`, `<algorithm>` and `<string_view>`.

There is a side effect elsewhere. Stepping now moves `readingPosition` whenever a page comes due. The existing test that enters speed reading through commands 721–736 and expects the position to stay at 123 therefore needs a long display time first. Command 264 sets 5.0 s, so its 18 steps never reach a page. New tests should pin down how pages are built. They should cover a lead byte at column 31 moving to the next row, CR LF padding, the 17-byte case on 16-byte rows, and wrapping to 0 with blank rows after the end. They should also check that `pageTickCount` delays the first page and then resets to 1 after each page.